The converter's install tests leave several conversions unchecked. Nothing covers a script that lets the user choose between an all-users and a per-user install. Nothing covers preprocessor subroutines called from loops and expressions. Nothing covers sources and output folders on absolute drive or network paths from the author's machine. Nothing covers version numbers read from a built file.

The version case is the hard one: makensis has to read a real binary's version resource, and the test can only place one-byte placeholder files beside the script. I want these cases pinned down so that regressions show up in the tests and not in users' installers. Where a real binary cannot be found, the test should skip rather than fail.

The data-driven test takes, for each row, a script, a list of files to create beside it, lines the generated NSIS script must or must not contain, lines the report must or must not contain, and a final boolean. The harness understands only three forms of file entry. A "script:" prefix renames the script itself. A trailing slash creates a folder. Anything else becomes a file holding the single byte "x". That is enough while makensis only packs files. It is not enough once the converted script makes makensis look inside a file.

That is what the version row needs. If GetVersionComponents and ParseVersion in the preprocessor become !getdllversion, makensis reads the version resource of app.dll at compile time, and a one-byte file has no such resource. I could check a small binary fixture into the repository, or build a minimal PE with version info in the test. Both add weight for one row. Instead I let an entry copy an existing file under a new name, written "name<path". A '<' cannot appear in a Windows file name, so it is a safe separator. I use the NSIS System.dll plugin as the source because any machine that runs makensis probably has it. If it is missing, QSKIP marks the row as skipped instead of failing it. The branches of the loop grow braces now that one of them holds several statements.

The multiuser row fixes what PrivilegesRequired=lowest together with PrivilegesRequiredOverridesAllowed=dialog should produce. It should produce the MultiUser.nsh defines, with Highest as the execution level and the current user as the default. It should include the install-mode page and the init macros. {autoprograms} should map to $SMPROGRAMS, and HKA and the uninstall root should map to SHCTX. The shell context should switch to "all" when the mode is AllUsers. The script must not request the "user" level, and the report must not list the override directive as unconverted.

The preprocessor row exercises #sub/#endsub from three places: from #for, from #expr by bare name, and from #expr with empty parentheses. It also uses a counter assigned with "=" and stepped with "+=". The expected files are 0, 1, 2, 7 and 9, and file3 must not appear. An unknown function in #expr and in a #for step should be reported, naming the function.

The foreign-path row is expected to end with the boolean false. Probably the boolean says whether the result should compile, and C:\Work does not exist wherever makensis runs. Each drive or UNC path should be reported once as belonging to the machine the script was written on. The converter side appears to track already reported paths in lower case for this. OutputDir built from GetEnv should become ${Profile} in OutFile, with a note that the folder is known when makensis runs. SourceDir must not leak an unconverted "{#" into any path.

The converter itself has to carry these features. That means the multiuser output, the #sub and #for handling, the foreign-path report in compileTimePath, and the mapping of version functions to !getdllversion with ISS_FILEVERSION_ prefixes, or a second prefix for a second call. I still need to check how each is wired in the reader and writer. The tests should pin the exact generated lines and report texts, including the negative "not:" checks, so that partial output fails loudly.